The test helpers are scattered, and parameterized test names are inconsistent. Some suites build names from their own lambda. Others have no names at all and show up as bare indices. The malformed-BMP test also takes its expected "not enough memory" text from the same error-message code it is meant to check. If that formatting broke, the test would still pass.

I want the shared helpers in one support area. Every parameterized suite should be named after its cases. The expected Win32 error text should be written out independently of the code under test.

Today `Win32NotEnoughMemory()` returns `EWin32Error(8).Message()`, so the expectation is computed by the production code it checks. That makes the case circular. I'll spell out what the reader should report. That is the fixed prefix "Win32 ｴﾗｰ。ｺｰﾄﾞ: 8.", a line break, then the system's own text for error 8. On Windows I get that text from `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. The report drops the trailing line break and full stop, so I strip trailing spaces, CRs, LFs and dots. On a native build there is no such text, and the expectation ends right after the line break. If `FormatMessageA` fails it returns a length of zero and the suffix is empty, which is no worse. This needs `<windows.h>` under `_WIN32`. `std::strchr` is probably already available, since the file uses `std::strlen`, but the includes still need a look.

The includes move to the shared support paths: `support/bmp_builder.h` and a named-case helper beside it. The instantiation stops carrying its own lambda returning `info.param.name` and uses the shared naming functor. That functor probably reads the same `name` field, so these test names should stay as they are. `PrintTo` stays so failure reports show the case name.

The other suites follow the same pattern. Tuples and `Combine` become flat case structs with a built name, so every suite can use the one naming helper.

To verify, the malformed cases should keep their names, and the out-of-memory case should match on both Windows and native builds.